Opening an address or file should tell the user when no program takes it, including when the desktop opener fails a moment later, after the command has already returned. That late report must never go to a prompt that no longer exists. A window may close before the opener fails, and warning through a destroyed prompt would crash the program.

Today the shell asks the desktop to open a URL, gets a yes or no at once, and warns through the Prompt right there. I want to run the opener as a process and report a failure that comes within the grace period. That report runs in a finished-signal handler, after the caller's Prompt reference may have died with its window. A raw pointer alone is not enough, so the handler needs a way to ask whether the prompt still exists. I would rather not make Prompt a QObject or force callers to hold it in a shared_ptr. Instead, each Prompt owns a small shared_ptr, and lifetime() hands out a weak_ptr. The opener's handler checks expired() before warning.

Copying is the edge case. A defaulted copy would share the token, so a copy could keep the original looking alive. A copy must therefore get its own token, and assignment must leave the token alone. Tests should pin down that a failing opener is reported exactly once, that a successful one is not reported, and that a missing opener is reported at once.